The renderer draws its 2D overlay through the debug system, but it has no way to draw the debug console, so an open console never appears on screen. It should be drawn whenever the console is open, and not while it is closed.

Today `DebugConsole` has defaulted constructor and destructor, and `DebugSystem` has no link to it at all. The renderer's overlay only talks to `DebugSystem`, so nothing ever calls the console's `draw()`. I could hand the renderer a console pointer, but that would tie the renderer to the console's lifetime and headers. Instead I am giving `DebugSystem` a `std::function` drawer that the renderer triggers through `drawConsole()`, which does nothing when no drawer is set. The console installs a lambda capturing `this` in its constructor and clears it in its destructor, so a destroyed console never leaves a dangling callback. Both steps are guarded by `DebugSystem::instance()`, so a console built without a debug system still works.

The open/closed check stays in the console: `drawConsole()` calls the drawer whenever one is set, so `draw()` probably already returns early while closed. That still needs a look. The test should pin this down from the outside. It uses `setDrawHook` to count draws, calls `drawConsole()` while closed and expects zero, then toggles with `kToggleKey` and expects exactly one draw. The test also assumes the fixture's debug system exists before the console is constructed, otherwise no drawer gets installed. Only one drawer is held at a time, so the console constructed last is the one that gets drawn.